Large runs of linprob spend a noticeable share of their time faulting in fresh memory pages at the start of each phase. At hundreds of unknowns this is wasteful. Each phase should reuse the memory that the previous phase released rather than getting new pages from the system.

Today main only ignores SIGPIPE before it parses the command line. It leaves glibc's allocator at its defaults. Each phase builds its histograms and sums fresh, tens of MiB per position group at hundreds of unknowns, and frees them when the phase ends. Blocks that large exceed the default mmap threshold, so malloc maps them directly and free unmaps them. Any large free space left at the top of the heap is trimmed back too. The next phase then faults in zeroed pages all over again, and I attribute about a fifth of a 500-unknown run to that.

Rewriting every phase to keep and reuse its buffers would touch many files. It is simpler to tell the allocator, once at startup, to keep this memory. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, from malloc.h, before any large allocation. The cost is that the resident size stays at its peak, which is acceptable for a batch run. The call ties the program to glibc. Under mpirun or srun every process runs main, so each gets the setting. A check should compare the wall time of a large run before and after and confirm the outputs are unchanged.